The emulated sensor unit takes in everything the application sends at the instant it is handed over, even when pacing at the line's speed is turned on. Its replies already leave no faster than the line allows, but its input does not. So a bulk write of 1152 bytes is stored and acknowledged at once, and several commands sent together all arrive at the same moment. Tests therefore cannot show how the real link times a transfer. Input should also cross the line at the configured byte rate when pacing is on. Anything sent before the port closes, such as a power-off command, must still arrive. Without pacing, behaviour stays as it is.

Today Device::receive runs every byte straight through the line logic as soon as it is called. That logic covers bulk-write bytes, carriage return ending a line, a stray LF being skipped, and the overlong-line flag. Output goes through line_ and is timed by config_.pacing and bytesPerSecond, but input has no such queue. So under pacing the unit answers a bulk write as if 1152 bytes crossed the wire in zero time. Existing expectations such as the echo in the stream test are slightly off, because they ignore the 9 command bytes that must arrive first. That bench test expects about 567 bytes of the first reply instead of 576.

I will move the per-byte handling into its own function, take(ch, now). Without pacing, receive keeps calling it for every byte at once, so the old behaviour and the unpaced tests stay intact. With pacing, receive queues the bytes as a timestamped chunk in incoming_ and calls advance. A function nextByteIn computes when the next queued byte finishes arriving. That time is the later of when the previous byte cleared the line (incomingFree_) and when its chunk was handed over, plus one byte time (1e6 / bytesPerSecond). I round it up with ceil, so a byte is never taken before it has fully crossed the line. nextActivity has to include this time so the bench wakes the device when a byte lands. advance must then take bytes in order alongside events, frames and output. I could instead compute arrival times eagerly inside receive, but a queue drained by advance keeps input, replies and stream frames ordered by the one clock.

There are edge cases. open() must clear incoming_ so bytes from a dead session never leak into a new one. close() is the subtle one. The host's last writes, typically the power-off "O\r", are already on the wire. Before streaming stops and state is wiped, close should advance until incoming_ is empty, and only then clear everything, incoming_ included. Bytes that land during a bulk write still go to onBulkByte through take, so the bulk completion reply comes only after the last byte arrives.

Anything else reading input timing, such as lastCommandAt_ or log entries, now sees the arrival time rather than the hand-over time. That is the intent, but I'll still check how advance uses the log timestamps. The stream test's expected split changes for this reason.

The tests pin down several things. A paced 1152-byte write produces nothing for 99 ms, is still in bulk with memory unchanged at 1000, and then produces ")\r\n>" with the data stored. "B\rTT\rU\r" sent together logs each command after 2, 5 and 7 byte times, within a microsecond. An "O\r" sent just before close still powers the unit off. Without pacing, the bulk write completes immediately.